When a finished download is moved into its destination folder, a symbolic link that already has the file's name is silently replaced. The rename does not follow the link, so its target is left untouched. Nothing in the log records that this happened, so a user who sees the link vanish cannot tell why. We want an error logged whenever a link stood at the destination name, naming the folder and file and saying the link was replaced and its target left alone. The move itself should stay as it is.

In the file-helper source, the test for whether a name in a folder is a symbolic link lives in an anonymous-namespace helper, `IsLinkAt(int, const char*)`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISLNK`. Only `OpenPrivateFolder` and `RemoveFolderNoFollow` call it. `ClientHandler::UnstageDownload` sits in another file and cannot reach it. That is why the download path has no cheap way to notice a link at `staged.fileName` before `renameat` replaces it.

I want the same check visible to the download code, so I'll move `IsLinkAt` out of the anonymous namespace and declare it in the header next to `IsRegularFileAt`. I'll also switch its parameter to `const std::string&` so it matches the `*At` helpers around it. The two existing callers then pass `name` directly instead of `name.c_str()`. Writing a second `fstatat` call inside the handler would also work, but it would duplicate a check this file already owns, and the header already collects these no-follow helpers.

In `UnstageDownload`, on the complete path, I'll call `IsLinkAt(dir.get(), staged.fileName)` before the rename and log through `TVC_LOG_ERROR` with the folder and file name. The log is purely informational: the rename condition and its `moved` result don't change. If `fstatat` fails, for example because nothing has the name, no log is written. A test should place a symlink at the destination name, complete a download, and check three things: the regular file replaces the link, the link's target is untouched, and the error line appears. A second case with no prior entry should produce no log line.